Failed-load logging is duplicated. The engine and the media filter graph each read QUORVEL_LOAD_LOG and write to stderr or append to a file using their own copy of the same code. The two copies can drift apart. Both should write the same log in the same way from one place, with the same line format as today.

Today WriteLog in the engine's failed-loads code reads QUORVEL_LOAD_LOG. It returns when the variable is unset or empty. It builds a line from what, ": ", Describe(load) and a newline, and writes it with fputs to stderr when the value is "stderr"; otherwise it appends to that path with fopen/fclose. The media FilterGraph holds a near copy in LogFailedLoad, with slightly different control flow. Any change to how the log is opened or written would have to be made twice. I am moving the target lookup and writing into one helper, sys::AppendToLoadLog, in platform/system/load_log.h. Each caller then only builds its own text.

The helper takes the line without a trailing newline, so it has to add the newline itself. The engine's WriteLog becomes a single call. The media anonymous namespace goes away, and its comment moves to the call site in RenderFile. Tests should pin down three things: an unset or empty variable writes nothing, "stderr" goes to stderr, and a path gets one appended line per failure, ending in a newline and matching the old text exactly.